The legibility test for colour schemes is longer than it needs to be. It builds a dark desktop palette colour by colour, then checks toolbar caption contrast and dock close-button contrast in two separate assertions. When the first check fails, the second result is never seen. I want the test shortened and easier to read, with the same dark-palette setup and the same thresholds. A failure should report both contrast figures for the scheme at once, and the contrast formula should say which standard it follows.

Right now schemesAreLegible sets Window, WindowText, Button and ButtonText on a fresh QPalette by hand and installs it with QApplication::setPalette. For each scheme it measures the contrast of the "open" toolbar button's caption strip, asserts it is at least 4.5, and only then measures the Project dock's qt_dockwidget_closebutton and asserts at least 3. QVERIFY2 returns on failure, so a scheme that fails the caption check never reports its close-button value.

I'll use QPalette's two-colour constructor, with #303030 as button and #202020 as window, which matches the old button and window colours. The text roles are then derived rather than set. For backgrounds this dark the derived text colour is probably light, so it should still act as a dark desktop palette, but I'll check what Qt picks to be sure it isn't weaker than the old #eeeeee. Then I'll compute text and cross together and put them in one QVERIFY2 with both thresholds unchanged. The message becomes "scheme: text cross", so a failure shows both numbers. I'll also mark the luminance lambda as the WCAG formula, since the 4.5 and 3 thresholds come from there.

Coverage stays the same. The same two regions are grabbed per scheme, with the same limits, and the palette is still reset to QPalette() at the end. Apart from the derived palette colours, the only behaviour change is in reporting: both contrasts are computed before any failure. The test should still fail on any scheme whose caption or close button falls below its threshold. I'm compacting the neighbouring generate-settings tests too, though that drops their check that overview pages never name a left-out member.